When one archive file cannot be written, for example because the disk is full or the file was made read-only or replaced by a folder, the writer holds back every file behind it as well. Lines for other devices or days then only wait instead of being written, even though their files are fine. Each file should be written or held back on its own. The error should name every file that failed and how many lines are waiting. When the writer ends with lines unwritten, the log should say which files they belong to.

Today `writeBatch` writes the segments in order and stops at the first one that fails. It returns that segment and every later one as unwritten, and clears `m_writerFile` so the single `m_lineCount` is recounted at the next batch. One bad file therefore holds back all files after it. `takeBatch` only joins a queued segment to the batch's last segment when the file names match, so lines for one file can still be spread over several segments. It also takes the empty segment it leaves in `m_queue` from the batch's last entry, which can be a waiting file rather than the file the queue was filling. On stop, the log gives only one total.

I want to try every segment in a batch and return only the ones that failed. For that, `takeBatch` has to produce exactly one segment per file, with its lines in arrival order. The empty carry-over segment should come from `m_queue.last()`, the current file. `writeSegment` takes the segment by reference and, on failure, leaves in it the lines still to be written, so a partly written segment retries only its remainder. Failures collect in a `QStringList` that `run` joins ahead of the waiting count. The single writer file and count become a `QHash` of line counts per file, recounted for a file after it failed. I keep the existing bound on waiting lines; dropping the oldest ones still counts them as lost. A new `logUnwritten` logs each file that still has unwritten lines, with its count.

Tests should check these cases. With a full disk, or a folder in the file's place, a second file is still written at once. The stuck file later receives its waiting lines in order and with whole lines only. A writer whose earlier file is blocked still writes its queued lines to the new file before ending.